The quotes sheet has no registration in the content view, so users have no way to open it the way they open drawings, settings or wallpaper. Register it under the "quotes.title" heading so it can be reached, with access to dialogs, the clipboard and URL opening.

At present offerSheets registers each sheet with ContentView::setSheet, giving it a title key and a factory lambda that captures the PenStore by reference and the SheetServices by value. Each sheet closes only through its frame's close button, which is why the factory ignores the std::function<void()> close callback. The drawings sheet is wired this way, but nothing registers a sheet for ContentView::Sheet::quotes. That leaves the quotes sheet unreachable.

I'll add a matching setSheet call that builds a QuotesSheet from the store and a QuotesSheetServices holding only the dialogs, clipboard and urls members of SheetServices. Passing that narrow set, rather than the whole services struct, keeps the sheet's dependencies explicit. Some things still need a look: whether the Sheet::quotes enumerator exists, whether QuotesSheetServices has those three members in that order, and whether "quotes.title" has translations. A test should check that opening the quotes sheet builds a QuotesSheet under that title.